The fault-injection tests run each board tool against a simulated line that misbehaves, but they never cover the card-mailing line's resets. Those resets open the side's port themselves. Today nothing checks what happens when the board stops answering, hangs up, or vanishes during a card-side or paper-side reset, for either Ombrax or Lanvik-Win firmware. I want each such failure to produce one sensible message and release both ports. No run should be left marked active. Once the side answers again, the next reset should succeed without any prompt. Otherwise, a flaky mailing line could lock ports or stack up dialogs unnoticed.

The table built in rows() pairs a tool name and a fault with the texts the user should see, a number (0 in every row I add), and a function that drives the tool against the FaultyLine. The AdcCheck and SensorCheck entries work this way, and so do the others. Those tools use the main port held in g_ComHandle. The mailing line's reset opens its side's port on its own, so I have to call CloseComPort(g_ComHandle) first. Otherwise the faulty board, which answers as COM6, would already be held when the reset tries to open it.

I call OmbraxModel directly rather than driving the line dialog. A row in the GUI fault test can click the card-side Reset through the dialog, and that covers the wiring. Here I want the model's contract across every fault in kFaults and three variants: card side, paper side on Ombrax, and paper side on Lanvik-Win. Only the side being reset needs a simulator, so I hold CardSideSim and PaperSideSim in unique_ptrs and create just one. The paper simulator's firmware enum follows the firmware number. The model gets a placeholder config path, and I then set cardPort and paperPort to COM6 and the firmware by hand, so no file on disk decides the outcome.

The expected text depends on the fault and the firmware. If the line survives the fault, a missing answer shows as "24 - Timeout" for Ombrax on either side. Lanvik-Win's paper side shows "No reply", because that answer means nothing beyond its arrival. If the line does not survive, its pseudo-terminal is gone, and the expected text is "Cannot read from COM", said once. I assume the harness compares these texts with the prompts actually shown. The rows are generated in a loop over a small struct, with a lambda that captures the variant, so the three variants cannot drift apart.

Each case must pin down several things. The reset returns Reset::Failed. Both g_ComHandle and g_ComHandle2 end up closed, so a failed reset keeps no port open. model.run.active is back to 0. The status text does not show a fault by the showsFault measure. Then, only where lineSurvives holds, I heal the line and reset again. The second reset must return Reset::Done while a RecordingPrompt records nothing. For a line that is gone for good, healing means nothing, so the function returns early.

A few things go with this. The includes need memory, mailingline.h and ombraxmodel.h, and I sort the list while I am there. The GUI fault test needs the mailing-line tools installed. It also needs a config file that puts the card side on the simulated board's port, plus the command and button ids for the dialog's card-side Reset. That configuration is worth a second look, so that it points at the port the simulated board really uses there.